The real-office export test converts the exported workbook back to CSV with LibreOffice, starting from a fresh, empty user profile every time. That throws away the profile the export step has already set up and kept. The conversion back should begin from that kept profile, so both halves of the round trip run under the same office configuration and the test is more reliable.

Today ConvertBack creates a QTemporaryDir and points LibreOffice's -env:UserInstallation at a "profile" subdirectory inside it. That subdirectory does not exist yet, so the office builds a brand-new user installation for each conversion. Meanwhile the test can find the profile the export left behind by listing temp entries matching "soremina-profile-*", and it already checks that nothing else is left over. I want the conversion back to start from a copy of that profile instead of an empty one. That way it reuses whatever the export configured, and it probably skips the slow first-run setup too.

I copy the profile and do not point UserInstallation straight at the kept one, because the office writes into its profile and the export's copy should stay untouched. A plain `cp -r` through QProcess::execute is the simplest way to do a recursive copy, since Qt has no one-call recursive directory copy. ConvertBack gains a profile parameter, and the test passes temp.filePath of the matched entry. If the glob matches more or fewer than one entry, the path is wrong; that edge case still needs a look. The test should still pin down at least 115 rows, with numbers parsed as numbers.